Startup in main carries code that does nothing useful. A flag tracks whether we are still starting up, but the message handler is uninstalled right after the flag is cleared. The application identity is also registered twice, once before and once after the QApplication is created. Please strip this down without changing what users see. A window that cannot open must still give one "cannot open the window" line and exit status 1, and once started, Qt's messages must appear as usual.

Today startupMessageHandler checks startingUp in two places. On a fatal message during startup it prints one line, using the first warning if there was one, and calls std::_Exit(1). On other startup messages it keeps the first line of the first warning and returns. When startingUp is false it prints the message to stderr itself. But main sets startingUp to false and on the very next line calls qInstallMessageHandler(nullptr), so that printing branch is probably never reached. The handler only runs until QApplication is built, so the flag can go and both branches can assume startup. I also want a comment at the point where the default handler comes back, so it is clear the toolkit's messages go out as usual from there on.

The second registerApplicationIdentity call after QApplication exists is redundant. It has to run before the application object so the platform integration sees the desktop file name from the start, so I will keep only the early call. Its header comment should say it is called before the application object exists, not that it is safe either way. I still need to check that nothing in it depends on QApplication already existing. A test should force a platform failure and check for the single line and exit status 1, and check that later warnings still reach stderr.